While the reel skill is active, the stop lamps on hold 1 and hold 3 never flash. The button-flash cycle only pulses the main stopper, so players get no cue to stop there. Both holds should flash in step with the stopper whenever their reel skill is enabled.

Right now butflash_tick steps c.flash_phase from 1 to 6 and wraps back to 1. On phase 1 and phase 4 it shows a light or dark picture on c.stopper, and on phase 4 that picture is "stoppicdark". The holds are only mentioned in a placeholder comment, so nothing lights them even when c.reelskill or c.reelskill2 is on. I'm putting the hold handling in the same place, after the stopper and before the phase advances. That way the holds use the same phases and the same "stoppiclight"/"stoppicdark" pictures as the stopper. I pair each skill with its hold index, c.reelskill with hold 1 and c.reelskill2 with hold 3, and loop over the two pairs instead of writing two copies of the same if-chain. That needs the utility header for std::pair.

Each skill is checked on its own enabled flag, so either hold can flash without the other. When a skill is disabled the tick doesn't touch that hold's picture. Probably something else has to reset the hold to its normal state when the skill turns off, and I still need to check that. The c.hold array has to hold at least four entries and have slots 1 and 3 filled. A test should step through all six phases with each skill enabled and then disabled. It should check that hold 1 and hold 3 turn light on phase 1 and dark on phase 4, and are left alone when their skill is disabled.